The chat panel and the chat filter page each decode the chat history answer by hand, with near-identical checks for "no answer", "refused with a message" and "records". They should read it the same way, so a fix in one cannot miss the other.

Today, ChatPanel::onGetChatHistory and ChatFilterPage::onGetChatHistory_filter repeat the same decoding. An empty object means no answer. A "code" that is present, not null and whose toInt(-1) is not 0 means a refusal, and the page toasts "msg". Anything else means the "result" array is read, and the filter page also reads "hasNext". I want one pure reader next to Entry in the chat header, returning a small struct with a three-way state plus message, records and hasNext. A helper that also resets the "more" button would not fit, because the pages handle records differently: the panel disables after one batch, while the filter page follows hasNext. So the widgets keep their own button logic and only branch on the state. For "msg" I use textOf instead of toString, probably so a non-string message still shows.

The header needs QJsonArray included, and both pages switch to the reader. Tests should cover these cases:
- An empty object gives no answer.
- A missing or null code, or code 0, gives records.
- A nonzero code gives a refusal carrying the message.
- A missing "result" gives empty records.
- hasNext defaults to false.